In the pivot grid, dragging a dimension onto a dimension area doesn't reliably drop. Also, after a refresh makes the grid smaller, the active cell can point past the last row or column. The cell should stay where it was, or go to the last row or column when the grid shrank.

DimensionArea is a QListWidget, and its drops actually land on the viewport. The constructor calls setAcceptDrops(true) on the widget itself but never on viewport(), so I'll turn it on there as well. That way the drag-and-drop mode and the move default action really take effect. A headless test that moves dimensions between areas should show whether a drop onto an area is accepted.

PivotGrid::refresh saves activeRow() and activeColumn() before mModel->reload(), then restores them afterwards. If the reload leaves fewer rows or columns, the saved position can be out of range. I'll clamp the row to mCube->rowCount() - 1 and the column to columnCount() - 1, but only when mCube->isOpen(). A closed cube probably reports no size, and clamping against that would produce -1. I'm not wrapping the values in max(…, 0), because an open but empty cube still needs a look. A test should refresh after a change that shrinks the grid and check that the active cell lands on the last valid row and column.